The queue test that checks a waiting conditional removal ignores an item of another key is timing-dependent. After inserting the non-matching item it sleeps a fixed 100 ms and then checks the task hasn't finished. On a slow machine the removal may not have looked at the item yet, so the test can pass without testing anything. On a fast one it just wastes time. It should instead confirm that the waiter actually saw the item and went back to sleep.

Right now the test waits until q.cond_del_wait_cnt reaches 1, inserts item 1 with key "a", sleeps 100 ms, and asserts the task isn't done. Neither step proves what the test needs. The count is read without the queue's lock. Nothing shows that the removal has woken, tested item 1 against its condition, and gone back to waiting. I want a fact observed under q.target_lock. The removal holds that lock while checking items and probably releases it only as it sleeps. So if, under the lock, the wait count is 1 and the condition has already been evaluated at least N times, the waiter is asleep after those N looks.

To count looks, I'll wrap tq::sq_key_cond in a function that increments an atomic counter and delegates, and pass the wrapper to delete_queue. The counter is reset at the start of the test. A small helper then checks both the wait count and the look count under LOCK_SCOPE(q.target_lock). Before the insert it requires at least 0 looks; after item 1 it requires at least 1. I use "at least" rather than an exact count because the removal may re-scan or get spurious wakeups. Both waits are bounded by wait_until and reported as assertion failures. The rest stays the same: the task isn't done after item 1, and item 2 with key "c" satisfies it.